When a point test runs on a list whose rows changed since the last layout, placing a row can run application code, for example creating an embedded object. That code may empty the list or delete it. The search then keeps reading rows that are gone or past the end. It should stop cleanly and find nothing in that list.

CListBodyUI::FindControl walks items_ from first to end, in reverse when UIFIND_TOP_FIRST is set. It calls GetPos on each row so an owed row gets its rectangle before it is tested, then recurses into child->FindControl. first and end are computed before the loop and never rechecked. If placing a row, or searching it, calls into the application and that code removes rows or destroys the body, the next items_[...] read goes past the new end or through a freed object. The results could also name a row that is no longer in the list.

I want to detect the change after each call and return nullptr. I capture children_version_ and watch the body with CControlWatchUI, and I check IsAlive first so I never read the member of a deleted body. I check after both GetPos and the recursive FindControl, since either can call out. Returning nothing seems better than retrying. After the version changes, the stale bounds and the saved content rectangle can no longer be trusted, and the caller can test the point again.

The test adds a row whose SetPos empties the list once. It then adds one more row so that one placement is still owed, and runs a manager point test. It checks that the hook ran, that the list is empty, and that neither the long list's rows nor the calling one comes back as the result.